Network matches are not counted in the player's record as matches against a person on the network. The record should keep them under an opponent kind of their own, "network", separate from games against a person at the same machine. Each side should see the match from its own seat: the guest's rounds, points and win are his, and the host is his opponent. A record file written by the current version must still open, keep its matches exactly as they were, and accept network matches beside them. Without this, players have no history of their online play.

Today the record's store accepts only four opponent kinds, 'person', 'easy', 'normal' and 'hard'. That list sits in the CHECK constraints of the matches and hands tables and in the start-up check. The file stamps user_version = 1, and checkedRecordProblem rejects any other version. opponentFromKey walks AllOpponents, and opponentKey has no case for network, so there is no way to name or store such a match. The first step is to add 'network' to Kinds, give Opponent::Network a key, and make the key lookup cover it as well. I list the five opponents explicitly there rather than rely on AllOpponents, because what that array feeds still needs a look.

The harder part is existing files. SQLite cannot alter a CHECK constraint in place. A version 1 file keeps a constraint that forbids 'network', so inserting a network match into it would fail. I bump Version to 2 and keep FirstVersion = 1. The version check then accepts anything from 1 to 2 instead of requiring an exact match. On opening a version 1 file, the tables are remade with the wider check, the rows are copied across, and user_version is set to 2. To make that possible, I split the old schema() into tables(), which holds just the CREATE statements, and a schema() that adds the pragmas to them. The migration can then reuse the table definitions. The other choice, refusing version 1 files or setting them aside, would throw away the player's history, and that is not acceptable.

One edge case to watch: the migrated file must pass recordProblem both before and after the takeover, and its old tallies must not change. Another is orientation. The guest writes player1 as himself and player2 as the host, so winner is 1 when the guest won. Nothing about the match should land under Opponent::Person.

For tests, a record test builds a version 1 file by hand, then checks that its Hard tally survives, that a network match can be added, that the version reads 2 afterwards, and that the file reopens cleanly. In the network guest test, after a whole match I check the Network tally from the guest's side: matches, rounds, points, and a hand count of cards/9. The Person tally must be empty. I also read the matches row directly to check player1, player2, winner and the "network" opponent. The host test checks one hand recorded as Network, with the host's points.